When the program is hidden with its hide hotkey while the About window is open, the About window stays on screen by itself, with nothing behind it. It should go away together with the rest of the program and come back when the program is shown again, and it should still close normally afterwards. This matters because hiding is meant to clear the program from the screen entirely. The tests also need a way to notice a modal loop that never runs its step. That check should be independent of the loop's own timers, so a hung loop fails the test instead of stalling it.

TAbout::ShowModal runs its own message loop. It disables the owner, translates and dispatches every message, and re-enables the owner before hiding itself when it closes. Nothing in that loop looks at the owner's visibility. When the host hides all its windows, the owner goes away and the About window, which is owned but still visible, stays behind. Windows does not hide an owned window just because its owner was hidden with a plain hide, so the loop has to do it.

The simplest place to fix this is the loop itself. After each dispatched message, while there is an owner and the window is not yet closed, I compare the owner's visibility with this window's. If they differ, I call ShowWindow with SW_HIDE or SW_SHOWNA. Comparing first means ShowWindow is not called on the many messages where the two already agree. SW_SHOWNA brings the window back without taking activation from whatever the program restores. The closed_ check matters: once Close has run, the loop must not show the window again just because the owner is still visible. Another option would be to make the host's hide-all routine know about the About window, but that couples the host to one dialog. Hooking owner show messages would spread the logic across windows. Keeping it in the loop puts it in the one place that already runs for every message. I'll also note the behaviour in the header comment for ShowModal.

The test helper ModalProbe needs rework as well. Its give-up path is a second timer on the host that closes the window after 20 seconds, and that relies on the host's timers firing. I want the safety net to run independently of the loop under test. So Run will start a watchdog thread that waits up to 20 seconds on a condition variable and, if not released, posts WM_CLOSE to the About handle and sets timedOut. The handle is taken before showing, which works because the tests call Create first. I still need to confirm that TAbout treats WM_CLOSE as a close. Since timedOut is then written from another thread, it becomes atomic. The done flag and the join keep the thread from outliving the locals it references.

Arm exists only so one test can show the window through the command handler instead of ShowModal. Rather than keep two entry points, Run gains an optional show callback. That modal test will pass a lambda calling commands.Handle(1026) and capture the result in a local. The step member is renamed step_ to match the other members.

The new test creates an About window and runs the probe. The step calls host->HideAll and posts WM_APP + 1 to the main window. That handler records whether the About window is hidden, calls ShowAll, and posts WM_APP + 2. The second handler records whether the About window is visible again and closes it. Posting between steps lets the modal loop dispatch in between, which is where the sync happens. The test should check that there is no timeout, exactly one HideCalls, hidden with the program, back with the program, and not visible at the end. It also unregisters both handlers afterward.

Finally, the existing test that shows the window a second time after an error should also assert that the probe did not time out. A silent timeout there would otherwise pass the remaining line checks for the wrong reason.